Several places in the code each carry their own hand-written glib step that turns raw bytes into valid UTF-8. Examples are environment values, login names, uname fields, command output, HTTP bodies and dialog text. Each copy duplicates the same allocate/free dance. This conversion should live in one shared place, so that bytes that are not UTF-8 become U+FFFD the same way everywhere and these files no longer depend on glib directly.

In this file FromCBytes calls g_utf8_make_valid, copies the result into a std::string and frees it. FromCString feeds it, and the comment above it explains that environment values, login names and uname fields need this because the JSON report holds UTF-8. The same sequence appears in the command-line output decoder, the HTTP response text, the failure dialog and an anonymous MakeValidUtf8 in the encoding code. That makes at least five copies.

I am putting one ValidUTF8(std::string_view) into the Platform SysUtils unit next to the other string helpers, and that unit includes glib.h. FromCBytes becomes a one-line forwarder built from a string_view of Bytes and Length, so the local glib include can go. The behaviour should stay byte-for-byte the same. A test should pin that valid input passes through unchanged, that invalid bytes become U+FFFD, and that an empty or null FromCString still yields an empty string.